The grid view has no way to show an extra widget below its last section, such as a "More" button, that scrolls along with the items. Callers need to attach one through a public setter (setMaxYAccessoryView) and replace or remove it later. The grid should own the widget and delete the one it replaces, so callers don't leak or juggle lifetimes.

Today checkResize sets the vertical scroll range from the document height minus the viewport height and nothing else. scrollContentsBy only updates the viewport and lays out cells. So there is nowhere to put a trailing widget, and anything a caller parents to the viewport would sit still while the content scrolls. I will keep the widget in a QPointer, parent it to the viewport and show it. I will add its sizeHint height to the scroll range. Its geometry will be the document height minus the visible rect's y, full viewport width. I will reposition it from both checkResize and scrollContentsBy. I am not inserting it as a fake section, because that would tangle it with the section geometry and cell reuse.

Edge cases: setting the same widget again does nothing. Passing null deletes the old widget and restores the original range. A negative size hint clamps to zero. The test should check four things: the maximum grows by exactly the hint height; at full scroll the widget sits flush with the viewport bottom; replacing it deletes the old one; and the maximum returns to its earlier value.